On a system where scanning goes through WIA, if the WIA library cannot be loaded, trying to choose a scanner shows a GetLastError message box, but the "select scanner" command stays enabled. The user can keep picking a choice that cannot work. The scanner-choice command should be disabled while the library is missing, and enabled again once the library is back and the chooser opens. The acquire menu should stay usable either way.

When the WIA library fails to load, TTwain's CmSelectSource reports the error through a message box. The command-enable state for CM_SELECT_SCANNER probably doesn't depend on that outcome, so the menu keeps offering a choice that will fail again. I want a failed library load in CmSelectSource to leave state that the CM_SELECT_SCANNER enabler reads. A later successful open should clear that state, so the command comes back without restarting. I'm keeping this narrow: only the choice needs the library, so CM_ACQUIRE_MENU must stay enabled. I'm not tying the whole acquire path to library presence. I still need to check where the enablers for these commands live and how the WIA loader reports failure.

The test forces WIA availability with SetWiaAvailableOverride(1) and points SetWiaLibraryFolder at an empty scratch folder. It answers the GetLastError box and asserts that a box really appeared. Then it checks that CM_SELECT_SCANNER is disabled while CM_ACQUIRE_MENU is enabled. It restores the test WIA folder, with VELMORA_TEST_WIA set to a recording folder so the chooser is cancelled, calls CmSelectSource again and expects the command to be re-enabled. Finally it resets both overrides so later tests aren't affected.